The animation code, which renders step animations and turntables and assembles them into a GIF, makes several choices that look arbitrary to a reader. Examples are the fractional clock given to each step frame, the single camera distance shared by every turntable frame, the floor of 1 on that distance, the precision of numbers passed to tqr, and the order of library directories. Nothing explains them, so a maintainer could "simplify" one and break the output. The reasons behind each choice should be recorded next to the code they govern. Behaviour must stay exactly as it is.

This is a documentation pass over the animation file, done together with similar passes over the colour, primitive-equivalent and scene-header code. I do not intend to change behaviour. The job is to write down why each non-obvious line has its form, at the point where a reader would otherwise wonder. Every comment has to agree with what the code already does, so I read each site before writing about it.

Start with step animations. PrepareStepJobs sets `job.call.clock = i - 0.5` for frame i. The value sits halfway between two step numbers, so whatever comparison picks the visible steps never falls on its boundary. The comment should say that, so nobody "tidies" it to i. CheckFrameOverwrite collects every frame path and then the GIF path before anything renders. The point worth noting is the order: a refusal to overwrite comes before any work has been spent. In AssembleAnimation the GIF is written under PartialPath, registered as a temporary and renamed when complete, like the other outputs. The code depends on the output path being ffmpeg's last argument, and that assumption deserves a sentence.

The turntable carries most of the reasoning. PrepareTurntable runs a probe conversion only to get the bounding box. TurntableRadius then loops over all frames and all eight corners, taken relative to the box centre because the camera looks at the centre. It keeps the largest distance, so the model stays the same size as it turns. A per-frame fit would look like the obvious alternative, and the comment should say why it is not used. The picture axes come from crossing the view direction with (0, -1, 0). That matches tqr's default sky, which is up in LDraw, and I will say so. PrepareTurntableJobs differs from the step path because the camera is part of the scene: each frame converts its own scene just before it renders. The `std::max(radius, 1.0)` exists because a radius of 0 would ask tqr for its automatic fit, frame by frame, and that would undo the shared distance.

FormatNumber uses "%.7g", seven significant digits. That is roughly what tqr's single-precision numbers hold, so more digits would add nothing. CameraFromOptions scans the tqr options in order, so the last setting wins, as in tqr itself. The angle pattern must require a digit after "-ca" so that -car, the aspect ratio, is not taken for an angle. An angle tqr would refuse leaves the default. I will describe the angle parsing in those terms, and first check the exact sscanf pattern so the wording matches it. In RunAnimation the look's library directories are inserted at the front of each job's list. That is the same precedence a still render uses, and I will name that parallel rather than restate the mechanics.

For edge cases, I should not claim anything about tqr beyond what these lines rely on. The pole handling in TurntableRadius already has its own comment about tqr's 89.999 degrees, so I leave it alone. Vec, Cross and Unit are defined locally because this program does not link the converter. One line explaining that saves a reader from hunting for a shared vector type.

Nothing else has to change. With only comments touched, the build output should be identical. The useful check is that the existing behaviours the comments now describe stay pinned by tests, if tests for them are not already there: step frames get clock i - 0.5, the turntable radius is the maximum over frames and at least 1, the last -cg option wins, and the look directories come first.